When the print server is down and refuses connections straight away, the hand-over keeps retrying the connection as fast as it can, so it burns CPU until it gives up. There should be a short pause between connection attempts. Stopping the hand-over must still take effect at once. The same goes for the user being given an outcome before the job reaches the server: in that case retrying should end immediately rather than after the pause.

Today `THandOver::Connect` sets the HTTP timeout and loops on `httpReconnect2` with a `kConnectSliceMs` slice. Between tries it only asks `KeepWaiting()`. A server that is listening but unreachable uses up the slice. A server that is not there at all refuses at once, so the loop turns into a tight spin. A plain sleep would fix the spin but would delay a stop or a decided outcome by the whole pause. So I want a short wait of `kReconnectPause` (250 ms), called after `KeepWaiting()`, on the existing `FWake` condition variable under `FMutex`. It should mirror how the clean-up pause already waits on `FStopped`.

The wait ends early when `FStopped` is set. It also ends early when the state has left `Sending` while `FPhase` is still `Connecting`. That means the user already has an outcome and the job never got to the server, so there is nothing to reconnect for. In a later phase, probably the clean-up connect, that condition does not cut the pause short. For the wait to wake on an outcome, the state setter has to call `FWake.notify_all()` when it records `FState`, `FReason` and `FCleanUpEnd`, before it invokes `FOnEnd`. A false result from the pause makes `Connect` return false, just like `KeepWaiting`.

Tests should cover four cases:
- A refusing server produces attempts spaced by the pause, not a spin.
- A stop during the pause returns promptly.
- An outcome given while connecting ends `Connect` with false without waiting out the pause.
- While still `Sending`, the pause runs its full length.